Building the output variable list allocates and zero-fills every selected slot layer one at a time, on a single thread. That first write to a large layer's fresh storage is the expensive part, and under a virtual machine it costs more than the later use of those values. Layer values should instead be made together on the run's worker team, so that setting up output variables no longer becomes a serial bottleneck.

Today `create_slot_layer` calls `create_layer` straight away. That renews the layer's texts, then calls `assign_on_large_pages` to size and zero its values to the grid's cells, all on the calling thread and one layer after another. With many selected slots, that serial first touch of large pages dominates. The layer module now offers `PendingLayers`. Its `create` renews a layer but leaves the values empty until `make_values`, which fills every waiting layer on the team, one layer per part.

I'll give the selection class a `pending_` member. `create_slot_layer` will route through `pending_.create` with the same texts and grid, and a new `make_values` will hand over `frame_.team()` and `link_.cell_sharing`. I'll call it once in `build_output_variable_list` after the selection branches and before `c.built = true`, so no layer is left without values. Creating the same slot twice replaces what it waits for, so repeated registration is fine. I still need to check that nothing between creation and `make_values` reads `Values`. A test should pin down that every selected layer ends up with ncell zeros and its original description, unit and file name.